Several test files each build record text from the simulated drive and read it back with the same hand-written setup: reader options with the month names cleared, the reading step, and an error check. The copies have started to drift. The record reader's tests also repeat checks that other tests already make, including a bad-line case that only re-tests a reason already covered and a separate run across midnight and the year's end. I want that setup in one shared place and the redundant reader cases trimmed, without losing coverage of any distinct failure reason.

The record reader tests have a local `read` helper. It builds `ReadOptions`, clears `monthNames`, and calls `readRecordText`. The analysis tests, the guide log tests and the period tests each build the same options again, some of them with their own loop over `appendRecordLine`. They all include `SimulatedRecord.h`. I want one shared test header, `RecordText.h`, under a `testrecords` namespace. Its pieces would be `englishOnly()` for the options, `recording` for reading text and checking that the error is empty, `simulated` for a default simulated run, and `recordLines` for turning a function of time into record lines. Here, `read` keeps its name and shape so the test bodies stay the same. It only takes its options from `englishOnly()`.

The bad-line table is a struct with a text field and a reason field. A `std::pair` with a short comment does the same job, and structured bindings keep the loop readable. The failure messages then use `.first`, and the expectations compare `.second`. The line-number check stays at `2 * i + 2`. Every case still sits between good lines, so dropping entries does not change that arithmetic, and `badLineCount` and the size of `badLines` are still checked against `std::size(cases)`.

Three entries in the table add nothing distinct. The line truncated inside the seconds and the line missing its trailing fields both give "cut short". The `garbage` line and the `12C` line both give "the code is not a number". I keep one of each. The `Xyz` month gives "impossible date", the same reason as `Feb-30`. An unknown month name probably belongs with the month-lookup tests, and the guide log's faulty-line table already uses `Xyz` against the shared stamp parsing, so I drop it here. After this, every distinct reason string in the table is still exercised once.

The test `ReadsARunAcrossMidnightAndTheYearsEnd` builds one 120-second run that starts at 23:59 on 31 December. The analysis test `AppendedRunsAcrossMidnightKeepTheirOwnDrift` already has a second run starting at 2026-Dec-31 23:50 that must come out as ending 2027-Jan-01 00:13:59, as two runs with about 2880 recorded seconds. That covers midnight and the year's end through the reader. I remove the standalone test and note in the header comment where the case now lives. The trade-off is real: the removed test checked 960 readings and strictly increasing seconds one reading at a time, and the analysis test does not make that per-reading check. I think the run count, the recorded length and the printed end stamp are enough to catch a wrong day rollover. If that check is wanted again, it would fit naturally in the analysis test.

The other files move to the shared helpers in the same way. The analysis file drops its local `record` and `simulatedRun` and calls `recording(simulated(...))`. The midnight test there builds its two runs explicitly, since it sets different starts, seeds and models. The period tests' `record` keeps its signature but builds its text through `recordLines` with a lambda that adds the extra sines. The guide log's faulty-line table becomes edits to one good line. `acquisition/LineTexts.h` is no longer included directly where the helper covers it. Whatever else still includes `SimulatedRecord.h` for these purposes needs a look.

What the tests should still pin down: each bad line is reported by its own line number with its exact reason, and the good lines around it survive. The run-splitting test keeps treating gaps and backward steps as run boundaries and late seconds as not. The analysis test keeps the cross-year stamp in its figure text.